If the open file is replaced on disk by a huge one, «Перезагрузить» (Reload) tries to read the whole file on the window's thread. It never asks the question that Open asks for heavy files, so the window freezes or the IDE runs out of memory. Reload should ask first, the same way Open does. If the answer is no, the editor text stays untouched. If memory runs out, the user should get the usual "file too large" message rather than a crash.

Today `Document::reload` goes straight to `readFileBytes(m_path, …max()/2)`, which reads everything. Only after that does it save recovery and call `replaceText`. Open has a heavy-file check that `reload` never goes through, so a file that grew after opening is read with no prompt. A `std::bad_alloc` from that read escapes as a raw exception. I'll call `askBeforeHeavyFile(m_path)` at the start of `reload`, before any reading or recovery writing. If the user declines, that throws `CommandCancelled` and the buffer stays as it was. I'll also catch `bad_alloc` around the read and turn it into a `CommandError`. `readFile` already builds the out-of-memory message inline, so I'll move that text into a shared helper, `outOfMemoryText`, and both places will use it. Reusing the existing question keeps the wording and the preferred (safe) button the same as Open.

The test opens a small file, types an edit, then overwrites the file with a line of `kHeavyLineBytes` bytes. It checks that reload throws `CommandCancelled` and that exactly one question was asked, naming «Main.java» with `preferred == 1`. It also checks that the typed text survives. After that it queues the answer 0, reloads, and verifies that the full heavy text, plus the trailing newline, ends up in the editor.